The CLI prints handle and image names taken straight from a project file. Such a name can hold control characters, like an escape sequence or a newline, which recolour the terminal, break a line, or fake extra output lines. Names from the file should always stay on their own line and show any control characters as visible escapes, in the image-block layout listing and in the other commands that print names.

In printLayout, each handle's name goes into the "excluded" line or into the summary line, and each image's name is left-justified to 24 columns in the per-image line. All three pass the raw QString from the THandle_object or image record, so a name such as "SUN\nFAKE LINE\a" ends the line early and rings the bell. The other command that prints names from the file has the same flaw. The service-text code already has a local printable() that escapes \r and the C0/C1 control range. I won't copy that loop again. I'll use the shared Untrusted_Text helper from core/messaging and wrap the names with it, here and in the add-image report. printable() itself becomes a call to Untrusted_Text with an unlimited length, so the service text is still shown in full. The names here use the default length, which the helper probably shortens.

For the image lines I escape first and then call leftJustified(24), so the column width counts the escaped text. One \n becomes two visible characters, which can shift the columns, but a fixed-width field does not really matter here. A test should give a handle a name with an ANSI escape and a cell a name with a newline and a BEL. It should then run both image-block and info and check that the output has no byte below 0x20 other than '\n', and that the escaped forms appear as text.